Account balances are a public field that tests and other code read and overwrite directly, so nothing stops a balance from being changed behind the account's back. The balance should be private to the account, with reads and setup going through the account itself, while the existing tests keep passing.

This Qt test builds its world by creating accounts and assigning `m_nBalance` straight away. It does this in the `World` constructor and again in the data-driven slot that seeds balances from `start`. `Balances()` also reads the field directly. Once the field is hidden, these lines stop compiling. The same sweep also covers other tests that poke at tree node members and the main frame's period.

For seeding I want a plain adjustment, not `ChangeBalance`. `ChangeBalance` can ask the user before a balance goes negative when a frame exists. In these tests the platform queues scripted answers right after setup, so an extra question during seeding would probably use up an answer and add a message the assertions don't expect. Adding the starting amount to a fresh account gives the same result as assigning it only if new accounts start at zero, so I need to confirm that. Reads switch to `Balance()`. The test should still pin the exact balance list and the message sequence, unchanged by the refactor.